Several behaviours of the skin manager have no tests. These are hover tracking for windows and skinned controls, the scroll bar width options and how changes to them reach the skinned forms, and scaling a control to the manager's scale mode. Any of them could quietly regress. I want tests that pin down the current contract. Enter and leave notices must be sent exactly once each. Unchanged settings must not notify again. A control must be rescaled from the scale it reports to the manager's scale, and the manager must restore the state it changes while scaling.

The manager tracks one hover window and one hover control. Setting the hover window to a new handle should send the old one a mouse-leave skin command and the new one a mouse-enter. Setting the same handle again should do nothing. CheckHover takes a screen point. If the point is inside the current hover window, it keeps it. If the point is outside, it clears the hover and that window hears the leave. For controls the rule differs slightly. Before a control is let go, the manager asks for its skin data, and it sends the leave only if that data no longer shows the mouse over it. A plain recording form should therefore hear exactly a get-skin-data command followed by a mouse-leave. The two test windows get fixed, non-overlapping positions so that the inside and outside points are unambiguous.

For scroll bars, the manager keeps a requested width and an effective width, and the two can differ. With no override, both equal the system's vertical scroll bar width. Setting a smaller size changes the reported width but not the effective one, so the effective width seems to be at least the system metric. A larger size does raise it. The test should check both sides of that rule with values relative to GetSystemMetrics(SM_CXVSCROLL) rather than a fixed number, because the metric varies by machine and DPI.

Notification matters as much as the values. A new scroll size should reach every form as one frame-changed command, and repeating the same size should send nothing more. I'll clear the recorded commands after loading the skin so that only this notice is counted. Changing the buttons size is heavier: forms hear a stop-animation and then a skin refresh. While I have this manager under test, I'll also pin the defaults: skinning rules cover all kinds of forms, and popups are skinned.

ScaleControl is the subtle one. The manager first asks the control for its current scale through a get-scale skin command. A plain form answers zero, so the percent passed in, here 100, is probably a fallback. To control that answer I need a small form subclass that replies to get-scale with a chosen percent and records the value it receives in set-scale. With the manager at 125%, a 200×100 form should become 250×125 and be told 125. If the form already answers 125, nothing should change and no set-scale should arrive. If it answers 150, the width should shrink from 250 to 208, which is 250·125/150 rounded down.

ScaleControl also changes shared state while it works, so the test must check what is restored afterwards. The form's alignment must not be left disabled, and the manager's animation flag must be on again once it returns. Otherwise one scaling call would leave the form unable to realign and switch animations off for the whole application.

These tests only exercise existing behaviour, so I don't expect to change the manager itself. If any expectation fails, that points to a bug to fix, not a value to adjust. The recording form and the Heard helper that already exist in this file give me the command streams I need. The only new helper is the scale-answering form subclass.